The SHA-256 hasher's interface takes a `std::span` of bytes. That ties its header to `<span>` and makes every caller wrap its buffers first. Callers hashing text have to cast it to bytes themselves, and the unit tests carry their own little `Bytes` helper just for that.

I want the hasher to accept a plain byte pointer with a count, and to accept text directly. The hex formatter should be called `Hex` and give the 64 lower-case digits that sha256sum prints. Every digest it produces must stay exactly the same.

Right now `Sha256::Update` takes a `std::span<const std::uint8_t>`, and `ToHex` turns the finished `Digest` into lower-case hex. Callers adapt to the span in different ways. The file hasher builds `std::span(chunk).first(n)` for each read. The tests go further: a `Bytes` helper reinterprets a `string_view`, `std::span(&byte, 1)` feeds single bytes, and `std::span(counting).first(length)` takes prefixes. All of this is wrapping for the sake of the parameter type. The header also pulls in `<span>` only for that one signature, which is probably a burden for any build that wants to stay off C++20 library features.

I plan to replace the span overload with `Update(const std::uint8_t* data, std::size_t count)`. Next to it goes an inline `Update(std::string_view)` that does the cast once, in the header. I considered keeping the span overload alongside the new one, but then the header still depends on `<span>` and callers get two equivalent ways to do the same thing. I also considered a templated overload for any contiguous container, but a pointer and a count is the smallest interface, and every caller already has exactly those two values. `ToHex` becomes `Hex`, and its comment now says the output matches what sha256sum prints, so it is clear the string can be compared against that tool. `Reset` moves into the public section so a caller can throw away partial input without finishing a digest. `Finish` still starts over by itself, as its comment says.

The overloads need a careful check. `sha.Update("abc")` has only one argument, so it can only bind to the `string_view` overload. `sha.Update(&byte, 1)` with a `const std::uint8_t` byte binds to the pointer overload. In the tests I split `HashOf` into a `string_view` version and a `const std::vector<std::uint8_t>&` version. A string literal converts implicitly to `string_view` but not to a vector, so those calls resolve cleanly. The old `HashOf({})` would now be ambiguous, because both parameter types can be built from empty braces. The empty-message vector therefore becomes `HashOf("")`, which also reads better. An empty input reaches `Update` with a count of zero, and the implementation probably treats that as a no-op already, but I want to confirm that before relying on it.

In the block-boundary test, the prefix of `counting` is now copied into a `std::vector` of the given length. The iterator offset needs an explicit cast to `std::ptrdiff_t`. That keeps conversion warnings quiet, and the test still covers both the one-piece path and the byte-by-byte path. The million-letter test feeds `piece.data()` with `n` instead of a sub-span, so the uneven piece sizes produced by `step % 997 + 1` still cross block edges at varied offsets.

Outside the tests, the file hasher switches to `chunk.data()` with the byte count and to `Sha256::Hex`. Any other callers of `ToHex` or of the span overload will stop compiling, which is the point, so I will search the project for both names. I also need a look at the implementation file: it must define the pointer overload and `Hex`, and it may no longer need `<span>` at all.

The tests should pin down that nothing changes numerically. That means the published vectors, including the empty message and both long messages, and the million 'a' digest fed in uneven pieces. It also means every boundary length from the table, both in one piece and byte by byte, and the rule that hashing after `Finish` gives the digest of only the new input. Together these show that the new entry points and the rename feed exactly the same bytes into the same compression.